The economy page shows per-region values, a breakdown of what each neighbour pays, and totals per type. It does not answer the question a player actually asks when placing something: where would one more unit of this type pay most? Today the only way to find out is to try a placement and watch the totals.

The page should list regions ranked by what one more of a chosen tradeable type would bring. The choice should follow the type picked in the palette and stay current after map edits and changes to the trade assumptions. Clicking an entry should jump to that region's settlement.

Right now the page has the regions table on top of a vertical splitter and the totals widget below it. `CellsChanged` refreshes the totals and breakdown, `AssumptionsChanged` refreshes the breakdown after the roads or trade-rights settings move, and `Remake` rebuilds everything when the document changes. The model already keeps a trade estimate (`f_Model->Trade()`), and I need it to answer a per-type question. My plan is to use `TTradeEstimate::WherePaysMost(typeId)`, which gives back changes holding a region index and an amount. I still need to check that it returns them best first, because I will list them in the order they come.

For layout, I put the ranking beside the totals by replacing the lower splitter pane with a horizontal splitter that holds the totals and a new ranking widget. The ranking widget is a label and a combo box on one row, with a list widget under it. This keeps the regions table as the dominant area. The existing 3:1 stretch still applies to the top and bottom panes. A separate dialog would lose the live link to edits, so I am not doing that.

The combo box holds only visible types with a positive trade value, in catalogue order. Types with no trade value can pay nothing, so ranking them would be noise. `FillRankedTypes` runs at the end of `Remake`. It blocks signals while it refills, keeps the previous choice if that type still exists, and otherwise falls back to index 0. The loop is guarded on `Engine` and `f_Document`, so with no document the combo box stays empty. `ShowRanking` then sees index -1, or no trade estimate, and leaves the list empty.

Computing a ranking walks every region, and edits arrive often while the page is probably hidden behind the map. So `ShowRanking` only marks itself stale when the page is not visible, and `showEvent` catches up. `CellsChanged` and `AssumptionsChanged` both call it. Each list item stores the region pointer in `Qt::UserRole`. `RankingActivated` emits the existing `CellActivated` signal with the region's capital, and does nothing if the region has no capital. I connect both `itemActivated` and `itemClicked`, so a single click works as well as Enter or a double-click. The text uses `%+.2f` so a cost reads as negative and a gain carries its sign.

Outside this page, the header gets the new members, the `showEvent` override, and a public `ChooseRankedType`. `TForm1::SetInstrument` calls `ChooseRankedType` when the instrument is a resource type, meaning at or above `f_BaseInstrumentCount`, passing the instrument minus that base. If the type is not in the combo box, `findData` fails and the current choice stays, so picking an untradeable type leaves the ranking alone. The label text goes through `RetranslateUi`. The type names come from `Shown()`, which probably follows the language too. Since `RetranslateUi` does not refill the combo box, I should check whether a language switch needs `FillRankedTypes`.

The test should show the page and check that the combo box picked up the palette's type (silk). The ranked list should read exactly "+20.00  Beta" then "-60.00  Alpha", which pins the sign, the precision, the two-space separator and the order. Switching the instrument to wine should change the selection and give the zero-valued list. Switching to an instrument that is not tradeable should leave the choice alone. Clicking the second entry should return to the map page with the selection on Beta's settlement.